When a .ts file is dropped onto a pane, it is opened synchronously on the UI thread. A file that will not play fails silently. It should be opened off the UI thread, so a slow or bad file cannot stall the interface, and the pane should tell the user the file cannot be played.

Today the fileDrops test drops A.TS and c.ts on a pane. It checks with a plain QCOMPARE that AvFilePlay was called once, with the pane's handle and the first file's path. That only works because the call happens synchronously inside the drop handler. I want the open to run on the pane's worker, so the AvFilePlay call lands later. The test then has to wait for it with QTRY_COMPARE instead of reading the call log right away.

The test should also pin down the failure path. In this setup the played file probably does not succeed, so I expect the pane's error text to read "A.TS: the file cannot be played." Waiting for that text, also with QTRY_COMPARE, shows that the result is reported back to the pane and not lost on the worker. It also shows that the message uses the file name, not the full path. The rest of the test stays as is. That covers the .mp4 rejection that logs "File suffix [mp4] is not ts", which still runs synchronously before anything is queued.